Today the platform hands out a possibly-null mount-table watch, and each consumer has to know about the Linux-specific watcher and wire it up itself. Wanted: any platform can simply announce that volumes were mounted or unmounted, so pen discovery and tests can react the same way on every platform.

Right now `Platform` has a virtual `mountTableWatch()` that returns null by default. `LinuxPlatform` overrides it to return its own `mountWatch_`. So any caller that cares about mounts has to ask for the watch, check for null, and connect to a Linux type, `MountTableWatch`, that the generic interface otherwise only forward-declares. I'd rather have the platform itself tell of the change. So I'm making `Platform` a `QObject` with a `volumesChanged()` signal. `LinuxPlatform`'s constructor will forward `MountTableWatch::changed` to that signal, and the accessor goes away. Platforms whose volumes never change behind the program's back, like simulated pens in a folder, just never emit it.

With the accessor gone, callers that used it need a look, probably pen discovery (`PenMonitor`) and the tests. The tests should show that a real mount, done as root, makes the Linux platform emit `volumesChanged`, for example caught with a `QSignalSpy`. They should also show that a pen listed without a volume gets identified once the signal comes.